When a script names a dump, battle log or digest file that is too long, the error just says the name must be letters, digits, '-' and '_', even when every character is valid. Users then hunt for a bad character that isn't there. The error should say the name is too long, give the limit, and give the actual length.

Today Valid_Dump_Name rejects a name that is empty or longer than a hard-coded 64. When it fails, Parse_Line always gives the same message about allowed characters, whatever the cause. So a 300-character name of plain 'a's gets an error about characters. I'll move the 64 into a named constant beside the other script limits in the header, so the validator and the message read one value. When the step has a name word (w.size() >= 2) longer than that limit, the message will give the limit and the actual length. Otherwise it keeps the character wording. The net-digest "image" suffix is still appended either way.

The length check goes first, so an overlong name with bad characters is reported as too long. That seems right, since it has to be shortened anyway. Tests should cover a 300-character dump name, where the message ends with "not 300". They should also cover a battle-log name of 65 characters, one past the limit. The test table's source field becomes std::string so these names can be built by concatenation.